Today the programming being worked on is spread across two places. The record lives inside the Main screen, and the settings file path lives in the session. So when a read from the Tarvek stops part way, a hidden Main screen has to be kept behind the selection screen just to hold what was read. The record and its file path should be kept independent of any screen, so that a partial read, a refused file or a failed save leaves one consistent place to look. The file-safety tests need to check that place, not screen internals.

Right now the file-safety tests reach into two different owners. SaveSetUp calls main->setRecord(siteA()) and writes session().settingsFilePath directly. After a refused save, the checks compare s.main->record() against siteA() and the session path against pathBefore(). The helper leavePartReadMainScreen clicks cmdConnect with a responder that stops answering during input 2. It then returns the Main screen's record if one exists, or an empty Programming otherwise. The refused-cut-file test goes further: it expects a Main screen that exists but is not shown, and it compares its lblFunctionSetting label and its lstInputSpecs and lstPhoneNumbers lists against the part read.

The reason for that hidden screen is ownership. The only thing that can hold a record is a MainScreen, so a partial read has nowhere else to live. I want the application to own a document with a record and a file path, readable through h.app->document(). Screens should only show it. A part read then lands in the document and no Main screen needs to exist. The refusal test becomes simpler: it asserts that h.app->mainScreen() is null and that the document's record equals the part read.

I could keep MainScreen::record() and setRecord() as thin forwards to the document and leave these tests alone. That would hide whether the data really moved. It would also keep the refusal test tied to a screen that should no longer be created. The settings path has the same problem if it stays a public session field next to a document that claims to own it. So the tests should go through document().record(), setRecord(), filePath() and setFilePath() everywhere. The helper gets renamed to leavePartRead, because no Main screen is left behind any more.

Several edge cases matter. A cut file offered over a part read must leave both the record and the "before.txt" path untouched, and the selection screen must stay shown and enabled. A whole file opened over a part read must replace the record with siteAAsRead() and set the path to the chosen file. That path does make a Main screen, and its lists should still match, so those list checks stay. A file deleted before it is read must leave the path empty and create no Main screen. Failed saves, whether Save or Save As, must keep the old path and the original record.

Other tests use the same old accessors and need the same move. The files tests set the record and path through the Main screen and the session. The phone-number editor tests read phoneNumbers from main->record(). The fault-matrix test compares main->record() and reads the session's online flag. Its comparison helper should check the document's record first and the screen's labels and lists second. I also need to check the rest of the project for readers of settingsFilePath or MainScreen::record() that still expect the old owners.

The tests should pin down where the data lives. After a stalled connect with no Main screen, the document must still hold a non-empty global function and input specs. A refused file must not change the document's record or path. Opening a valid file must update the document, and the visible Main screen must show it. Every save failure must leave document().filePath() at the value it had before the attempt.